When I edit a script in Corvane and hand it to the FTP uploader without saving first, the uploader sends the file as it is on disk. My edits never reach the server, and nothing tells me so. Before the hand-over, Corvane should notice unsaved changes and ask whether to save them. If I say yes, the saved text is what gets uploaded. If I say no, the previous on-disk version goes up as before. This matters because the uploaded result should never quietly differ from what I think I sent.

The uploader only receives a path, so it can only send what is on disk. Today the test fixture's StartProgram always sets CORVANE_TEST_DIALOG_ANSWERS to the fixed value "OK", and ExpectUploaded always compares the stored cgi-bin/hello.pl against kScript. That fits the existing hand-over test, where the script is never touched. It cannot describe an edited buffer. Nothing in the harness lets a test choose how Corvane's own question gets answered, or check content other than the pristine script.

The fix belongs in the editor: before it launches the uploader, it checks whether the document is modified and asks to save. Two other approaches are possible. Saving silently would overwrite the user's file without consent. Writing the buffer to a temporary file for the uploader would break the "uploaded equals what is on disk" model the uploader relies on. Asking keeps the user in control and leaves the uploader unchanged. The question text is "It's recommended to save the file first. Save?". The test looks for it in stderr after ": ". That relies on the test dialog mechanism echoing its questions with some prefix, and I still need to confirm that it does.

In the harness, StartProgram takes an answers string that defaults to "OK", so existing tests keep their behaviour. ExpectUploaded takes the expected content, defaulting to kScript. The new test passes answers such as "Yes;OK". Corvane consumes the first item, and the uploader inherits the environment and takes the next item for its own box. That only works if the answer reader supports a semicolon-separated queue across processes, or at least takes items in order. I need to check this and probably extend the reader.

The test runs both cases, Yes and No, in one loop under SCOPED_TRACE. Each iteration rewrites the script to kScript, creates a fresh TFtpTestServer and points the uploader's Host registry value at its new port. This way, state from the first case cannot leak into the second. To edit the text, the editor must have keyboard focus, so the test clicks inside the found window before sending ctrl+Home and numbersign. That turns "#!/usr/bin/perl" into "##!...". Then ctrl+alt+f starts the hand-over and TypePasswordAndUpload drives the uploader. The test polls for up to 300 rounds of 100 ms until the "Upload A Script To FTP" window is gone.

Afterwards, the file on disk must start with "##!" exactly when the answer was Yes. Whatever is on disk must be what the server stored, with mode 0755 and the same FTP verb sequence. In the No case, the on-disk text is still kScript and the upload matches it. In the Yes case, the upload carries the edit. The stderr check confirms the question was actually asked in both cases, so a build that saves without asking still fails.

One edge case is the unmodified document. The existing CorvaneHandsItsScriptToTheUploader test passes only "OK". If Corvane prompted even when nothing changed, that OK would be consumed by the wrong dialog. So the prompt has to appear only when the document is modified, and that existing test pins this down indirectly.